The command-line tool builds only on POSIX systems. It calls readlink, ioctl, isatty, open, pread and localtime_r directly, none of which exist on Windows. We want a Windows build that behaves the same for the user. That means opening images and raw disks, sizing the terminal, and stating the time zone in the listing header.

In this file, zone_text takes the zone name from TZ, or failing that from the target of the /etc/localtime symlink. It then forms the UTC offset itself by calling localtime_r, formatting with strftime "%z", and splicing in a colon to get "UTC+hh:mm". readlink and localtime_r do not exist on Windows. The other files are already moving their raw system calls behind a shared system.h. So here I include that header, put the readlink block under #ifndef _WIN32 with a note that Windows has no file naming its zone, and call utc_offset_text for the offset text.

On Windows, with TZ unset, the name stays empty, and the "times in UTC" shortcut then depends only on the offset. I need to check that utc_offset_text returns exactly "+00:00" for UTC, because the equality check against "UTC+00:00" still relies on that form. A test should pin the formatting of positive, negative and zero offsets, including a half-hour zone.